When the tool asks a yes/no question on the console and the user presses Ctrl-C, the prompt does not end. It keeps waiting for a line of input even though the interrupt has been recorded. An interrupt at the prompt should end the question right away and count as "no", so the user is never stuck at a prompt they cannot leave.

Right now askYesNo reads the answer with std::getline on std::cin and checks interruptSignal() only after getline returns. Our onInterrupt handler does nothing but store the signal number in gInterruptSignal. So whether Ctrl-C ends the read depends on whether the blocked read() fails with EINTR, and that depends on how the handler was installed, probably with SA_RESTART somewhere. Even if read does fail, the signal can land in the gap after the check and before the read starts, and then the read waits for a whole line. iostreams gives me no way to wake a blocked getline from a handler.

So I read standard input myself in a small readAnswer helper. It checks gInterruptSignal, then polls STDIN_FILENO with a 100 ms timeout, and reads one byte when the fd is ready. The short poll limits the window: an interrupt is seen within about one timeout, with or without restart. EINTR from poll or read just loops back to the check. End of input, any other error, or an interrupt returns false, and askYesNo then prints a newline and answers no, as it already does when getline fails. A '\n' ends the line. Reading byte by byte with no buffer means I take nothing past the newline. That matters only if other code still reads std::cin afterwards, which needs a look, and now that <iostream> is no longer included here. A test should pin down that an interrupt flagged while the prompt waits makes askYesNo return false without any input, and that end of input also returns false.